The source code is formatted inconsistently. Some lines in MemoryDataProvider, like the addSource and linkToMaster signatures and the running-sum loop in getValue, run wider than the column limit the project wants. Other files break lines and place namespace braces in their own ways. The code should be reformatted to one consistent style so it reads evenly and diffs stay clean. Behaviour must not change.

In MemoryDataProvider the addSource signature sits on one long line. The linkToMaster signature wraps after masterColumn. The for loop in getValue, which walks m_sumsOfColumn from constFind(name) while the key still matches and adds the parsed number to m_sums, is also a single overlong line. The other sources have the same problem. They open namespaces with the brace on its own line, wrap long calls at arbitrary points and misalign lambda parameters. The cause is probably that no single formatter setting has been applied to the whole tree, so I am reformatting all of it in one pass and not hand-fixing this one file.

The work is purely whitespace and line breaks. I break addSource after the columns parameter and move masterColumn onto the second line of linkToMaster. I split the loop header after the initializer, and the condition and increment stay unchanged. Nothing can change in meaning. A test only needs to confirm that everything still builds and that existing tests pass unchanged. The formatter's own check, run on the tree, should then report no differences.